The per-handle state struct is one long, flat list of fields covering the file description, sound, timing and statistics. That makes it hard to see which part of playback owns which field. Group the fields by concern so that the ownership is clear. Keep behaviour unchanged, and keep the tests compiling against the new access paths.

HandleState derives from LumoHandle and holds every field directly. It has comment-delimited sections for the file description, the sound tracks and their flags, and the timing counters such as sound_resync_count, probably with statistics nearby as well. I am moving each section into its own nested struct: the file description, the sound state with tracks and sound_held, the timing state, and the statistics. HandleState then holds them as members named file, sound, timing and stats. I am using named members rather than more base classes because a plain field path makes the owning area visible at every access. It also avoids ambiguity in layout or initialisation. Default initialisers move along with the fields, and the atomic sound_held keeps its in-class initialiser.

Every access now goes through the group. That includes library code I still need to sweep, and the tests and helpers that reach into state_of(h). In this SDL sync test, the lookup of resyncs becomes timing.sound_resync_count and stall's track lookup becomes sound.tracks[0]. Existing tests should pass unchanged in meaning. That is what shows the regrouping is purely structural: resync counts, lead-in and underrun behaviour stay the same.